Two display bugs in the message views need fixing. In search results, the header line puts the sender's alias, then a colon, then "(" and the timestamp. When emoticons are enabled, that ":(" turns into a sad-face image, which corrupts the header. Separately, a message pane that gets laid out while hidden, such as the group or meeting pane, can leave its page bar out of place when it is shown later. Headers should show literal text, and every pane's page bar should sit flush along the bottom edge of its host.

The search result view builds each hit's header as alias, colon, parenthesis, then the time. Its rich view probably runs emoticon substitution over the whole inserted text, so the header's ":(" matches the sad face. Earlier tests never caught this because the search rich view had no emotions table attached. The fix is to insert the header as plain text with no emoticon parsing and leave the message body unchanged. Changing the header format to dodge the pattern would only hide the collision, and the time would no longer read as it does now. I still need to check how the rich view decides which runs get emoticon replacement.

For the page bar, each CMsgViewHost (P2P, group detail, meeting detail) places its page bar at a height of kPageBarHeight along its bottom. When a host is sized while its pane is hidden, the client size it sees at that moment is probably zero or stale, and nothing moves the bar again when the pane becomes visible. The layout should run from the host's actual client rectangle whenever its size changes, and it should skip or redo the work when the client area is still empty. Re-laying out on every show event would be a weaker fix.

In the search test, I attach m_pEmotions to the search rich view before showing the result. The test then checks that the literal ":(2008-03-01" appears and that GetObjectCount is zero, so no image was inserted. In the kinds test, after cycling through every kind, each of the three hosts is checked: its client bottom must exceed kPageBarHeight, and the bar rectangle, mapped into host coordinates, must end at the host's bottom, start kPageBarHeight above it, and reach its right edge. That needs GetMsgViewHost, GetDetailView().GetHost() and GetPageBar to be reachable from the test.